Several GUI test files repeat the same small pieces of code. Each one fires a main-window menu item by looking up its QAction by object name and triggering it. The calculate test has its own helper for reading a results-window label's text. The file-commands test keeps private helpers for triggering menu items and reading a main-window field. These should live once in the shared test support, so every test file fires menu items and reads widget text the same way. That makes the tests shorter and means a fix in one place covers them all.

In this test file, label_text looks up a QLabel by object name in a window. It returns the label's text, or "<missing>" when there is no such label, so a failed QCOMPARE shows a readable value instead of crashing. The file also quits the program by calling findChild<QAction*> with "mnuQuit" on app_.window and triggering it, in two places. Other test files do the same lookup for mnuOpen, mnuInteria, mnucontents and others. The file-commands test has its own private trigger and an anonymous-namespace line_text. Nothing here is broken. The problem is copies that can drift apart, each spelling the same lookup a little differently.

I'll move these into the shared support unit that already holds RunningProgram, widget, text_of and save_screenshot. Triggering a menu item fits on RunningProgram, since every test holds one as app_ and it owns the window. So it becomes a const member taking the item's object name as a const char*, and callers write app_.trigger("mnuQuit"). The member dereferences the findChild result without a check, the same as the inline code did. A misspelt name still crashes the test rather than failing softly, and the behaviour is unchanged.

The free helper for reading text is named child_text, not a moved label_text. Other tests may want to read a line edit by object name as well as a label, so it first looks for a QLineEdit with that name, then a QLabel, and still falls back to "<missing>". One edge case is a window with both a line edit and a label under the same object name. The line edit would win. For the results-window names used here (Labelmomentmin, Labeldeflectionmin, Label10, Label11) I expect only labels, but that is worth a glance. line_text moves out of the file-commands test unchanged and is declared in the support header next to child_text.

The support source then needs the QAction, QLabel and QLineEdit includes. This file and the others drop their local helpers. I should check whether this file still needs its QLabel include. It does, because it still calls findChild<QLabel*> for Label18. I also need to check whether the file-commands test still uses QAction or QLineEdit directly before removing any includes there.

No behaviour under test changes, so the test is the existing suites passing as before. The two-span beam results must still read -12500, -0.032, "#" and "ft-#". The two-program case must still show -12500 and -25000 on the two results windows. Quitting through the menu must still hide the main window, close every ResultsViewer and remove the session folder. The file-commands checks on Save, Save As, New and Open must still pass, now going through app_.trigger.